When a stop signal arrives during a batch conversion, the report is wrong and the state behind it is shaky. Several CSVs are written in parallel threads, the signal may land on any of them, and every run reads whether a stop was requested. That flag has to be reliable across threads. A batch also still says "interrupted; no CSV written" even though logs that finished before the signal keep their CSVs. The message should say that the remaining logs were not converted.

Today the handler records the first stop signal in a file-scope `volatile sig_atomic_t caught`. On a second signal it unlinks every set partial file and calls `_exit(128 + caught)`. `StopSignal()` returns `caught`, and the `StopSignals` constructor resets it to zero. `sig_atomic_t` only guarantees a consistent access between a handler and the thread it interrupts. It gives no ordering or visibility to other threads, and batch runs read the flag from worker threads. So I am switching `caught` to `std::atomic<int>` and using explicit `load()` and `store()` throughout. The partial-file slots already use atomics, so this fits with them. A lock-free `std::atomic<int>` is fine to touch from a handler. A lock is not an option there.

Alongside this, `RunConvert` should choose its interrupt message by `options.outDir`. In batch mode it should say "interrupted; the remaining logs were not converted", since finished logs keep their CSVs. In `ConvertBatchLog` I am moving the start timestamp to after the wait for a same-output predecessor, probably so the wait is not counted in that log's time. The output-safety test should expect the batch message for a signalled batch and the unchanged exit code of 128 plus the signal. It should also check that the previous output file is untouched and that no stray file is left in the directory.